kelmctl's device commands (firmware, describe, reset) each parse their own argument list by hand. Each builds its own usage text, and none offers per-command help. `--yes` has no short form, and a file name beginning with `--` is simply rejected. The other subcommands have the same problem, so behaviour drifts from one command to the next. I want these three commands to declare their arguments in the same way as the rest of the tool. They should get consistent help and usage errors and accept `-y` as well as `--yes`. A firmware file name with any bytes the system allows should be handled, and be reported readably when it cannot be opened.

Today `runFirmware`, `runDescribe` and `runReset` each take a `DeviceOptions` and a raw `QStringList`. `runFirmware` and `runReset` pull `--yes` out with `takeYes`, which removes every occurrence. They then check what is left and print a hand-written "usage: kelmctl [--port PATH]... …" line with exit code 2. `runDescribe` only checks that there is exactly one argument. Registration goes through `DeviceCommandRegistration` with just a name and the run function. No help text exists anywhere, so `kelmctl firmware --help` falls into the usage-error path rather than explaining anything.

The root cause is that argument handling lives inside each command body. The other command files carry the same pattern: `info` loops over `--json`, `read` and `write` scan for `-o` and `--no-verify`, and `net set` walks value pairs. The project is moving to CLI11 with a `CommandRegistration` that carries a `CommandGroup`, a name, a one-line summary and a define function. The define function takes the `CLI::App` subcommand and the `GlobalOptions` and returns a `CommandAction`. These three commands should follow the same shape, so the run functions receive already-validated values: a `std::string` file and a `bool` for firmware, text for describe, and a `bool` for reset.

The define function registers options now and runs the action later, so the storage the options write into must outlive it. I keep it in a `std::make_shared` struct (`FirmwareArgs`) or a shared `bool`/`std::string`, captured by value in the returned lambda. `global` is captured by reference, which is probably fine because the registry owns the options for the program's lifetime, but I should confirm that. I keep the "cannot be undone; add --yes to go ahead" refusal inside the run functions instead of making `--yes` required. That way a missing `--yes` still gets the explanatory message and exit code 2, not a generic parser error.

The file name arrives as raw bytes from the command line. `fileArgument` turns it into the path handed to `openImageFile`, and `textArgument` gives a readable name for messages. If `fileArgument` yields an empty path, presumably because the bytes cannot be turned into one, I skip the open and report "Cannot open the firmware image …" with the shown name. The disconnect and exit code 1 stay the same as in the `red` case. The describe text goes through `textArgument` before `lengthFeedback` and `applyProductString`, so the 31-character note and the sent string still work on a `QString`. The old rejection of a file argument starting with `--` goes away. Whatever CLI11 treats as an option or positional decides now; I should check how it handles a file literally named with a leading dash, probably via `--`.

Beyond this file, `connectDevice` and `connectNormalDevice` must take `GlobalOptions`. `info` switches to `portList(options)` for the port override. The edid and net commands get the same conversion, and the CLI11 headers and `CommandAction` type have to be reachable from here. `<memory>` is needed for `make_shared`.

Tests should pin down several behaviours. `firmware FILE` without `--yes`, and `reset` without it, exit 2 with the cannot-be-undone message, and `-y` behaves like `--yes`. A missing FILE or TEXT is a usage error from the parser. `--help` on each subcommand lists the summary and option descriptions. An unopenable or unconvertible firmware path prints the cannot-open message naming the file and exits 1. A describe string over 31 characters still produces the "Only the first 31 characters are sent." note.